When a JPEG picture cannot be opened or decoded, the only error box shown is the generic "CreateSurface" failure, so nobody can tell which file is at fault. A bad BMP already names itself. A bad JPEG should also name the file in its error box.

Right now Sprite::readImageFile sends a JPEG through loadJpeg. It copies jpegImage's width and height and returns whether decoding worked. It never reports the failure itself. The zero size then makes surface creation fail, and that raises the "CreateSurface" box. This is true whether the file is missing, corrupt, or has a name too long for the path buffer, because `fits` is false in that case too. BMPs show the file name and then "CreateSurface", and users need the same for JPEGs. I will call showError(name) when the JPEG is not decoded, at the point where the width and height are set. The surface failure still follows, so the order comes out as name first, then "CreateSurface", the same as for a BMP.

Several tests assert the old JPEG behaviour and need updating. In expectJpegRefused, the first check after construction becomes {"Bad.jpg", "CreateSurface"}. The direct readImageFile call now raises its own box, so that queue only needs draining. The missing-file and long-name tests expect the name to come first. The artwork test expects just the file name whatever its type, probably because loading stops at the first box.